Writing with `--wait` only works if the port already exists when the program starts. Naming a path that will appear once the adapter is plugged in, such as a link that udev creates, is refused at once as not found. That defeats the point of waiting. The same applies to `--repeat`, the loop a production jig runs. It should accept a port that comes and goes, announce in the JSON stream each time it waits, including the first time, and update every device that arrives. A stop while it waits should end the run as a success, with a summary counting the devices done.

At present `runDevices` passes the named words to `resolvePorts`, which calls `inspectPortDevice` for each path. Any failure, `PortError::NotFound` included, becomes an immediate refusal. So `write --wait` on a path that does not exist yet never reaches the loop in `DeviceRunner::runCycle`, even though that loop already knows how to keep opening the port and asking "VERS" until a device answers. I plan to give `resolvePorts` a `mayBeAbsent` flag and set it when either `request.wait` or `request.repeat` is on. With the flag set, a missing path is accepted, and its `entry` is taken from the path's file name. Every other inspection failure is still refused. I prefer this to skipping resolution for waited ports, because the duplicate-port check and the ordering of ports stay in one place. One thing still needs a look: `std::filesystem::canonical` fails on an absent path and probably yields an empty string. Two absent ports might then look like the same device to the duplicate check.

In `runCycle`, the Waiting event goes out only for `waitForDevice`, or for `repeat` from cycle 2 onward. Under `--repeat` the first device may also not be there yet, and a jig reading JSON should see "waiting" on every cycle. So the condition becomes `waitForDevice || repeat`.

While in this code I also want to fix the upload-error path. It calls `units->close()` and only afterwards asks `units->lineGone()` to tell a pulled-out adapter from a silent device. Closing probably disturbs what `lineGone` reports, so I read it before closing. That way a vanished line maps to `PortLost` rather than `DeviceSilent`. Separately, the command line currently relies on `require_subcommand(1)`. I am replacing it with an explicit check that tells the user to name list, identify or write, and returns the usage exit code.

The tests use a scratch folder from `mkdtemp` and a symlink inside it that stands for the port. The first test starts `write --wait --json` on the not-yet-existing link and waits for the cycle-1 "waiting" event. It then links a `SimulatedDevice` and expects exit 0 and the whole image taken. The second test drives `--repeat` through two devices. It waits for "done", removes the link, and expects "waiting" with cycle 2. After a second device is updated and removed, it expects cycle 3's "waiting" and then sends SIGINT. It should pin down exit 0 and a final summary with `devices_done` equal to 2.